The fluid node energy equation does not conserve energy where a fluid node is tied by linear, radiative or fluidic conductors to a diffusion node that has a heat capacity. That diffusion node integrates its conductor flows time-centred, while the fluid node takes the flow at the end of the step only. Each step, the two sides disagree by half the step's change of flow. In transients with swinging flows or changing step lengths, this drift builds into a visible energy imbalance. I want the heat the wall gives and the heat the fluid receives to match every step.

Today, in FCNGTK, the energy residual for a fluid node adds the conductor flows directly into rhs. For an active linear or fluidic conductor, the term is the conductance times the other end's temperature (from other_temperature) minus t. For radiative, it is stefan times the conductance times the difference of fourth powers of absolute temperature. All of these are evaluated at the end of the step. The thermal side treats a diffusion node ('D' status) with a nonzero capacitance differently: it uses the mean of the start and end flows. So the fluid gets g·(Tj_end − t) while the wall loses the average of that and g·(Tj_start − t_start). The gap is half the change in flow over the step, and it appears in every step.

The fix is to make the fluid side use the same quadrature as the other end of the conductor. When the other end is a diffusion node with capacitance, the fluid node should take the mean of the start-of-step and end-of-step flow. For every other kind of end (boundary, arithmetic, another fluid node, or a diffusion node whose capacitance is below kTiny), it keeps the end-of-step flow. Applying the mean everywhere would break the match with those nodes, which are solved implicitly. So the test has to copy the thermal side's rule exactly: j ≤ nnode, status 'D', and |capacitance| ≥ kTiny. I still need to check that the thermal solver really uses that same threshold and status test. If it doesn't, the two sides will disagree at the boundary case.

The start-of-step values come from START: START.thermal indexed by ix(j) for the wall, and START.temperature[k] for the fluid node. I'll gather the pieces into a small helper built once per node, holding START, nnode, tabs, t and the fluid's start temperature. It will offer linear and radiative forms, and the three switch cases will call it. Fluidic conductors use the linear form. For radiation the mean has to be taken of the flows, not of the temperatures, so the helper evaluates the fourth-power expression twice. Note the index split: the start term uses START.thermal, which is only valid for thermal nodes. That is fine, because the centred test already requires j ≤ nnode.

Other concerns: the Jacobian with respect to t now picks up only half the slope for centred ends. If derivatives are computed analytically somewhere, they need the same factor of 0.5, so that has to be checked. The fluidic case e > 0 changes too: it now calls the linear form.

A test should couple a single fluid node through a linear conductor to a capacitive diffusion node and step it with varying DT and a swinging flow. It should then assert that the energy the wall loses equals the energy the fluid gains, to roundoff. A second case should use a radiative conductor. A third should use a boundary node or a zero-capacitance node, and check that the end-of-step behaviour is unchanged there.